When a queue file can't be opened or written, the error text that `lastError()` returns is unhelpful. An open failure ends in a raw number such as "errno 17" or "errno 2". A failed write gives only "[7] (no description available)". Operators need messages that name the file and give the system's readable reason for the failure. The existing result codes, 302 and 7, should stay the same.

Today the open-failure message already starts with "Can't open queue file [" followed by the path, and ends in "].". The reason inside it is just "errno N", so someone reading it has to look up 17 or 2 by hand. The write-failure path is worse. It returns 7 and cleans up the partial file, but `lastError()` ends up as "[7] (no description available)". That suggests no description is recorded at all on that path, and a generic formatter fills the gap. I want both paths to carry the system's own wording, the strerror-style text, instead of the number. The open message keeps its bracketed form and ends ": File exists]." or ": No such file or directory].". The write message becomes "Can't write queue file <path>/..." and ends ": File too large". The write case has no brackets. I'll keep it in that form and not reshape it to match the open message.

The write message has to be captured right where the write fails. By the time the partial file is removed, errno may have been overwritten, so saving it first matters. The tests should check the prefix and the system's reason at the end, not the exact middle, since the hidden file name varies. They should check that the 26-name exhaustion case reports "File exists" and that the missing-folder case reports "No such file or directory". For the RLIMIT_FSIZE case they should check ": File too large" and that no part file is left behind. Those reason strings are the glibc wording, so other platforms may differ.